The games-load test fixture still wires up loading progress and error dialogs through the old global loader-hooks object. That object is going away, and readgamedat now lives under gameloop. The fixture has to compile and keep recording stages and errors through the new per-test host.

Today SetUp resets the process-wide loaderhooks() to a fresh LoaderHooks, then installs two lambdas. The progress lambda pushes mv.loadingtext into stages, and the errordialog lambda collects messages into errors. TearDown resets the hooks again so nothing leaks into the next test. The loader now reports through a host object that LoaderTest probably owns as `host`, the same one the demo and readgamedat fixtures use. So I assign host.onloadingprogress and host.onerrordialog with the same lambdas and drop both resets. The host's lifetime is tied to the fixture, so there is nothing global left to clear in TearDown. The include also moves to gameloop/readgamedat.h.

Other fixtures also drop loaderhooks(): the demo, media, readgamedat and fixture-run tests. I should check that LoaderTest actually exposes `host` and that nothing else in this file still calls loaderhooks(). The behaviour to keep is that stages and errors fill exactly as before.